Writing a column with read acceleration turned on reads the vector's values several times: once to copy them into the file, once for the column statistics, and once more for the zone map. On large numeric columns this repeated pass over memory is a real cost on the write path. I want the statistics and the zone map to come from one pass over the rows, and where the column is stored plain, that pass should also feed the data copy. The written file must stay byte-for-byte the same, including when a zone map is left out.

Right now `add_read_acceleration` calls three helpers one after another. `add_statistics` finds the sorted values through `sorted_values_of`, calls `compute_statistics`, and marks `has_statistics` and `statistics_bytes`. `queue_zone_map` returns early when the vector is no longer than `kZoneMapChunkRows` or when its type keeps no min/max. Otherwise it calls `build_zone_map`, which walks every valid row again to find each chunk's minimum and maximum ordinal. `queue_bloom_filter` handles the filter. Each of the first two passes resolves every row through the selection. On top of that, the DATA section copy elsewhere reads the same values a third time.

The fix is to compute both results in one walk. I'll replace the two helpers with `add_statistics_and_zone_map`. It decides up front with `wants_zone_map`, which is the old condition moved next to the zone map code. If a zone map is wanted, it allocates the section at its final size with `new_zone_map_blob`, whose header is written and whose records start at `kZoneMapHeaderBytes`. It then hands a `ZoneMapRecords` pointing at those bytes to a combined `compute_statistics_and_zone_map`, which fills both. I could have kept `build_zone_map` and only fused the loops internally. Exposing the combined pass with a `ChunkHook` is what lets the DATA writer copy each chunk just before the pass reads it, so the values are still in cache for the copy, the checksum and the statistics. The writer then calls `add_statistics_and_zone_map` itself with a copier hook, and `add_read_acceleration` gets a `statistics_done` flag so it doesn't compute the statistics twice. The bloom filter stays separate, since it hashes values and has nothing to share with the chunk walk.

The pass can avoid a lookup per row when it knows something about the selection, so I'll pass a `RowCodes` through: IDENTITY, IN_RANGE, or NON_NULL_IN_RANGE. The caller derives it. An unordered column's kind says whether the selection is IDENTITY or every code is in range. For an ordered column, ordering only checked the codes of non-null rows, so those columns mostly get NON_NULL_IN_RANGE. The exception is a shared identity selection with `length` at most `data_length`. I need to make sure the statistics code never dereferences a null row's code under NON_NULL_IN_RANGE.

There are a few edge cases. The zone map used to be dropped when `build_zone_map` returned false, for example when a valid string row's value has no ordinal because its payloads were elided. Now the pass reports that through `records.complete`, and I only queue the section when it is true. Dropping a zone map this way must still leave the statistics written, since statistics never fail and only lose fields. A column of exactly `kZoneMapChunkRows` rows still gets no zone map, because the check is strictly longer. A vector that isn't zoned passes a null records pointer. The header comment and the declarations need updating, and so does every caller of `add_read_acceleration`. The zone map header loses `build_zone_map`.

For tests, I want files written before and after to match exactly across these cases: short and multi-chunk columns, nullable columns, ordered and unordered columns, strings with elided payloads where no zone map should appear, and the chunked path through the hook versus the plain path. A dedicated check should confirm that the hook's copied DATA equals a whole-buffer copy when the last chunk is partial.